Closing a drop-down cell editor in the grid can crash or misbehave. This happens, for example, when the editor is destroyed while its list is open or still being torn down. The delegate's event filter watches the popup list so that typed characters go to the line. But it reacts to every event the popup gets, including those sent during destruction. Events that are not key presses can also reach the delegate's usual editor handling, as if the popup were an editor. Only key presses should matter there. Typing, Tab and Enter behaviour must stay as it is.

Today `eventFilter` reads `m_grid->m_list` on every event that reaches it and, whenever that list is set, calls `openList->view()`. Only after comparing `watched` against that view does it check whether the event is a key press. The filter sits on the popup's view, and that view receives many non-key events, some of them while it and its combo are being destroyed. At that point dereferencing the stored list pointer, or treating `watched` as the live popup, is probably what goes wrong: the object is "a list no more". A second problem appears when `watched` is a view but is no longer the current `openList->view()`, for instance after `m_list` has moved on. Then the event falls through to `QStyledItemDelegate::eventFilter`, which treats it like an editor's event, so a focus-out there could commit or close something it should not.

My plan is to check the event type first, before touching `m_grid->m_list` at all. For a non-key event I return false immediately if `watched` is any `QAbstractItemView`, because popup entries are never the delegate's editors. Everything else still goes to the base filter, so the real editors keep their focus-out and commit handling. I prefer this over guarding the pointer with extra null or identity checks, because the destruction events arrive precisely when those checks cannot be trusted. After that early return, all remaining code deals only with key presses. The old nested type check becomes redundant and the Tab/Backtab and Enter branches can be flattened. Their logic does not change.

A test should destroy a combo editor with its list open and confirm nothing crashes. It should check that focus leaving the popup does not close or commit the editor. It should also check that typing into the open list still reaches the line, that Tab and Backtab in the plain-text editor still move to the next or previous cell, and that Enter on a closed combo still commits and closes.